The engine service and the registry command-line tool both reach the system registry through a process-wide singleton that is opened on first use and deliberately never closed. The data controller also exists as a process-wide static bound to that singleton. Because of this, nothing owns these objects, the SQLite store is never released, and every caller is tied to hidden global state. I want each program to open the registry store itself, own it for a clear lifetime, and pass it, together with a data controller it builds, to the code that needs them.

Today KSEngineServiceMain keeps a raw pointer set to &platform::SystemRegistry(). That is a function-local static opened via OpenSqliteRegistry and released on purpose, and its comment says it is never destroyed so that other static destructors can still read configuration. DataController::Default() sits on top of it as another static, and EngineComponents and AuthenticateDataMirroring both receive that shared instance. The registry tool's query, set, delete, delete-tree and export commands also call SystemRegistry() directly. So lifetime is implicit, and tests or a second store cannot easily replace the global.

I am replacing SystemRegistry with OpenSystemRegistry, which returns a std::unique_ptr opened on the same StateDirectory() + "/registry.db" path and throws RegistryError as before. Main holds it in a unique_ptr, still inside the try block that handles state-directory failures. CreatePowerCapabilities takes registry.get(). A local DataController built from *registry and platform::SystemFileSystem() replaces Default(), and it goes to both the mirroring and the EngineEnvironment so they keep sharing one controller. Main now includes the file-system header. In the tool, each command opens its own registry and keeps it alive while it works. I am not keeping a singleton wrapper around the new opener, because that would bring back the ownerless static I want gone.

The main edge case is destruction order. The registry is declared before userRecords, dataController, mirroring and the RPC server, so as a local it is destroyed after them, since locals go in reverse order of declaration. Anything that still reads configuration from a static destructor at exit would break. That is exactly what the old comment guarded against, so I need to check the code for any remaining users of the removed functions. A test should confirm that OpenSystemRegistry returns an independent store on the expected path, and that the engine and tool still read and write it correctly. It should also confirm that values written through one open handle are seen by a later one.